Today the form keeps its own channel values, block capture and loss watch, and the waveform window only gets a block when the form passes one to it by hand. The card-recording path keeps a second copy of the same polling and loss bookkeeping. I want one shared source of acquisition blocks that the form's tick and the waveform window both draw from, so the two paths stay in step.

Right now FrmMultiBuf holds three separate members: values_ (ChannelValues), capture_ (BlockCapture) and losses_ (LossWatch). OpenWaveform builds the waveform window and then pushes acquisition::LatestBlock(dll_) into it together with values_.Scale and values_.BlocksReceived. RecordCard sets up its own LossWatch and polling state as well. I plan to fold all three members into a single BlockFeed, built from dll_ and the data directory. The public accessors values(), capture() and losses() stay and forward to the feed, so tests and benchmarks that read them need no changes. The waveform window gets a pointer to the feed and subscribes to it. Its tick callback draws only while the window is visible, and ShowLatest takes the place of the hand-made ShowBlock call.

Lifetime needs care. The window unsubscribes in its own destructor, but as a Qt child it would normally be deleted by QWidget's destructor, and that runs after feed_ has already been destroyed. So ~FrmMultiBuf must delete waveform_ itself before its members go away. Every use of capture_ and values_ in the form must now go through feed_, and that includes Form_Load's resets and the directory caption. A test should check that destroying the form while a waveform window is open does not touch a dead feed, and that a hidden window draws nothing on a tick.